The code in this file doesn't follow the project's formatting style. Some `if` statements keep their body on the same line as the condition. The file should be reformatted to match the rest of the codebase without changing any behaviour, so that the automatic format check stops flagging it.

In both `openAddress` overloads, the early-return checks are written as one-liners, with the condition and the `return` on the same line. The formatter configuration the project is moving to puts the statement under a braceless `if` on its own indented line. This file still uses the compact form, so a format check reports it. The other files are being brought into line with the same style: single-line function bodies are split, and access specifiers are indented by two spaces.

I'm only moving the bodies onto their own lines. I'm not adding braces or changing any conditions, so the empty-address check, the fallback from `openWithDesktop` to starting xdg-open with the encoded URL, and the QString overload's use of TolerantMode all behave exactly as before. I'd rather let the formatter produce this layout than edit it by hand, so a later run doesn't undo it. No new test is needed. The existing tests for opening addresses should keep passing unchanged, and the format check should come back clean for this file.